The canvas-state screenshot tool renders its captures without the app's translations or font substitutions. Its images can therefore show untranslated text or fallback fonts that differ from what users see. The captures should match the real app's text and typography.

Today the tool in main checks the output directory it was given, creating it if needed (it returns 1 when it cannot), then sets up a QTemporaryDir, Preferences and the root window and renders the states. It never installs the translator or registers the font substitutions the real app probably sets up at startup. So any localized strings fall back to source text, and fonts resolve through Qt's default fallback. That makes the captures a poor reference for visual review.

I want to reuse the app's own setup rather than copy translator loading or font-family mapping into the tool. That means calling installTranslations(app) from ui/localization.h and Assets::installFontSubstitutions() from render/assets/assets.h. Both must run after the QApplication exists and before any widget or Preferences-driven UI is built, so placing them right after the output-directory check works. I should check that the tool's build target links the localization and assets code. A good check is that a capture shows translated labels and the substituted font.